Two kinds of bad input to the C API are accepted today and produce wrong frames instead of an error.

First, large shift counts overflow the engine's 16-bit per-sample sums. A flat mid-grey frame at 256 grids comes back as -2048. Shift counts whose sums cannot hold for every valid sample should be refused with an invalid-argument status, by both create and set-settings. Counts up to that bound must still filter correctly, including flat grey and white frames.

Second, planar frames whose planes share samples, or whose rows would run past the end of the address space, should be rejected and left untouched. Planes that share one buffer without sharing a sample must keep working.

Today `process_planar` checks only that each plane pointer is non-null, that each stride is even, and that each stride is at least `2 * frame.width`. Nothing compares the three planes with each other. If Cb starts inside Y, the filter writes one plane's results over another's input. A stride large enough for the last row to wrap past the top of the address space is not caught either. The `2 * frame.width` comparison is done in plain int, and I want it widened to 64 bits while I am there.

The shift problem comes from the accumulation. Every grid adds one reconstructed value per sample to a 16-bit sum. On a white frame, the last column and row receive 256 from every grid. 127 × 256 = 32512 still fits, while 128 grids give 32768 and wrap, so 127 is the most shifts whose sum holds for every sample in the documented ranges. Widening the sums to 32 bits would avoid the limit, but it doubles the accumulator traffic in the kernels. Clamping the count silently would make the API quietly run different settings from the ones requested. Refusing with `KORVANE_ERROR_INVALID_ARGUMENT` keeps results honest. The engine's own frame pass, which rounds n_shift up to a multiple of the host's thread count, needs the same 127 cap for hosts with many threads. The command-line ranges (1 to 64 for both --n-shift and --host-threads) top out at 126 shifts, which stays inside the cap.

For overlap, testing whether each plane's overall address range meets another's would be simple, but it would reject legitimate buffers whose rows take turns: Y, Cb and Cr rows interleaved with a stride of three rows each. So I compare the planes row by row. I convert each plane to a span of byte addresses in 64 bits, with first address, stride, row length and row count. The rows of one plane are disjoint and ascending, so a single merge-style pass over two planes finds any pair of rows that meets. A quick test of the whole extents first skips the loop in the common case. Before any of that, each span must be shown to end at or below `UINTPTR_MAX`, and that check itself must not overflow. This also rejects the huge-stride case.

The edge cases I want covered are where the rows only just touch or only just meet. Cb equal to Y is the trivial one. Cb starting on Y's very last sample is an overlap of one sample. A Y stride of 52 bytes pushes its last row into Cb at sample 400. Cb and Cr with 96-byte strides have Cr one sample too early between Cb's rows. Cr placed below Cb runs its last row into Cb. A Cr stride of `PTRDIFF_MAX - 1` is even, so only the address-space check stops it. The test's scratch plane has to grow to four planes' worth so that every pointer stays inside it.

The shift test walks a table through 1, 16, 126, 127, 128, 160, 256, 512, 1 << 22 and INT32_MAX, on both create and set-settings. A `static_assert` ties the table to the constant. At the limit, with zero_weight 0 and 64 and with 1 and 3 threads, mid-grey must come back exactly. White's last column and row must come back exactly. White's interior may drop to 4080, because blocks reconstruct 256 as the transform's clamp of 255.

Finally, a positive test builds the row-interleaved buffer. It must pass the overlap check and give exactly what the engine gives for the same source frame.